The fake host answers command 4 with a fixed main-window number that no part of the window service knows. Code under test that disables, re-enables or focuses the host's main window cannot be checked against the fake, because nothing records that state. Command 4 should return a real window-service window, enabled and not focused after Reset. Tests should be able to swap in a real widget and ask whether the main window is enabled or focused.

Right now Reset sets mainWindow_ to a hardcoded constant, 1001, and MainWindow() simply returns it. That number is never registered with the window service, so calls like EnableWindow or SetFocusWindow on it act on nothing the fake can report. I want Reset to release the previous handle through UnregisterWindow and take a fresh one from RegisterWindow(nullptr). That gives a plain window that starts enabled and unfocused. A new UseMainWidget(QWidget*) does the same with a real widget. MainWindowEnabled and MainWindowFocused then ask the service instead of the fake keeping its own flags. Duplicate flags would drift from what the production code actually changes through the service.

SetMainWindow stays as it is, so a test can still pass any arbitrary handle. MainWindowFocused first checks that the handle is nonzero, so a zero handle never counts as focused. The header needs only a forward declaration of QWidget. The command-4 comment should say that the window service now keeps the enabling and focus. A test should check that command 4 returns a nonzero handle that starts enabled and not focused. It should check that EnableWindow and SetFocusWindow are reflected by the fake. After Reset, the handle should differ, the old one should be unregistered (IsWindowEnabled returns false for it), and the new one should be fresh.